When a player edits the dictionary files in a text editor while the game is running, the game's next save (after teaching a word, at the end of a match, or from the organizer) writes over them. Words added in the editor vanish and words deleted there come back. A second copy of the game on the same folder loses words the same way. A save should keep the other program's additions and deletions and apply the game's own change on top. If the files were left with different line counts, the save should refuse with an error naming the dictionary, and it should hold the game's change until the files are repaired.

Today `SaveDictionary` joins COMP into text, takes the `PairLock`, runs `RecoverPair`, and calls `SaveJoinedPair` without checking the files. Whatever is on disk is replaced by COMP. `LoadDictionary` already remembers what it read in `savedJukugo_` and `savedYomi_`. That gives me a base for a three-way comparison: the last content the game read or wrote, the content on disk now, and COMP. What's missing is a cheap way to notice that the disk changed.

I'll record a `FileStamp` for each file with `StampOf` and compare it under the pair lock at save time. Reading both files on every save would also work, but stamps avoid the extra read in the common case. In the load I take the stamps before reading, so a change made while the game reads shows up as a mismatch later rather than being missed. When a load creates a new dictionary from the built-in words, it has just written the files, so the stamps must be taken again after that write. After a successful write I stamp again. A stamp mismatch only leads to reading the files. If what is read equals the saved text, nothing is merged, so a mismatch on unchanged content costs nothing. If both files are gone, I write the game's words as before. If only one file is gone, its lines read as empty, and I let the merge sort that out.

The merge itself belongs with `MergeOutsideChanges`, given base, disk and game lines. It returns nothing when it cannot pair the lines up. In that case I throw `ChangedOutsideUnevenError` with the dictionary's name, meaning the jukugo file name without `kJukugoExtension`, plus both paths and line counts. Nothing is written. COMP keeps the game's change, and a `heldBack_` flag records that a save is pending. On the next load of the same pair, I first write COMP, merging again, before reloading, so that the reload cannot drop the change. The save body therefore moves into a shared `WriteComp` that takes the lock itself. The load must call it before taking its own `PairLock`, since the lock is probably not reentrant. If both sides deleted every word, COMP ends up empty and there is nothing to write, so I skip `SaveJoinedPair`, but I still refresh the stamps and saved text.

One edge case is a rewrite of the same size made right after the load, on the same inode. A stamp built only from size and a coarse modification time could miss it. I need to check that `FileStamp` catches it, and a test pins this down: patch one reading in place with `fopen` "r+b", save a taught word, and expect both the outside edit and the new pair in the files.

In the header I document the new save behaviour on `SaveDictionary` and declare `DictionaryName`, `WriteComp`, the two stamps and `heldBack_`. The two-copies stress test has to change. Each copy's save now keeps the other copy's words, so a file is no longer one save's tagged run. It is a multiple of the pairs per save, with each jukugo line matching its reading line.

A broader parameterised test should drive editor-like shell edits. `printf` appends lines in place, and `sed -i` deletes a line by writing a new file and renaming it over the old one. Each edit runs before the save points for teaching, loss and the organizer, and the test checks that both sides' changes survive. For uneven edits it checks that the files are never replaced, that the error names the dictionary, and that after the player repairs the files the next save or load writes the held-back change.